The benchmark has two problems when used for profiling. First, the scan floor is measured before the rename floors. Renaming every file and back reshapes the folders' on-disk index, so the scan floor sees a different tree state than the engine's load stage meets right after. That makes the load-to-scan ratio misleading.

Second, there is no way to narrow a run. Profiling one stage means sitting through both trees, every floor and every later stage. I want a way to pick one tree, skip the floors, and stop each tree's stages after load, preview or rename.

Right now measureFloors does the scan floor first. It runs one warm-up scanFloor, then times `runs` passes and records the median. After that it lists the files and times the rename and rename-back floors. The warm-up comment says every later pass should meet the same cache state. That only holds within the scan loop, though. The rename passes move every file out and back, which probably rebuilds or rebalances each directory's index. So the engine's load stage, which comes right after measureFloors, walks a tree that was reshaped after the scan floor saw it. The floor and the stage it is compared against see different trees.

The fix for that is ordering, not new machinery. I will move the scan block after the rename loop. Then scanFloor's warm-up and timed passes see the tree exactly as load will. I will keep the push order into report.floors the same (scan, then fwd, then back) so anything that reads floors by position or prints them keeps its layout. I will also put a comment above the function saying why the rename floor goes first, because otherwise someone will "tidy" the order back.

For profiling I need three options on the command line. The first is "tree", taking flat or spread. When it is set, the loop over the two tree pairs skips the other label before creating anything, so no time goes to makeTree for a tree I don't want. The second is "no-floors", which skips measureFloors. The help text should say there are then no ratios, since the stages are measured against floors. The third is "stop-after", taking a stage name. Its value goes into EngineOptions as a new stopAfter string, and runEngineStages returns early after the load stage or after the preview stage.

This way the stage logic stays in runEngineStages, and main only forwards a string. I considered an enum. But the options struct is plain strings already, and an empty string naturally means "run everything". The early returns sit right after the matching report.stages push, so the stage named is still recorded.

Some edge cases. "rename" is listed in the help, but the rename and undo stages are still unavailable entries. Stopping after rename therefore needs no branch yet, but it should be handled once that stage exists. An unknown value like "foo" silently runs everything. That is acceptable for a profiling switch, but maybe worth a later check. An unrecognised tree value skips both trees and yields an empty report, which is also tolerable for a developer flag. With stop-after set, removeTree still runs, because the early return is inside runEngineStages, so nothing is left behind on disk. The runEngineStages body no longer needs the cast that silenced the unused options parameter.

A test should pin down several things. Floors must still come out in scan, rename, rename-back order. Stop-after "load" must produce only the load stage for each tree, and "preview" must stop right after the preview stages. The tree option must limit both creation and report entries to the chosen label. No-floors must leave report.floors empty while stages still run.